In the cash register's transactions tab, a store card sale carries a multi-line Markdown description: a bold header, client and balance lines, and a bulleted list of items. The tile does not size itself to that text. Its height comes from a rough line count, so the header, labels and bullets do not render as they should or are cut off. Each entry's description should render as styled Markdown, and the tile should be as tall as that rendered text, in both French and Arabic.

Right now `CashEntryDelegate::sizeHint` starts at 60, adds 18 when there is a reason, and then adds 14 per newline-separated line of the description, capped at 8 lines, plus 4. `paint` builds its own plain `QTextDocument` with the small font. It turns every newline into a Markdown hard break and draws at 0.85 opacity. Because the height comes from counting newlines and the drawing comes from a separate document, the two can disagree. Bullet spacing, bold headings and wrapped lines are not measured. Long sale descriptions get clipped.

I'll build the document in one place, using the styled-document helper from the cash description markdown code. `sizeHint` and `paint` will then lay out the same thing. In `sizeHint` I set the text width from the option rect, minus the icon and amount columns, with a floor of 80. The height then comes from the ceiling of `doc->size().height()`, which replaces the line-count formula. In `paint` I keep the same document and set right-to-left direction on it when the row is RTL, so Arabic renders from the correct edge.

The test adds one sale with reason `quillmark_card_sale` and a Markdown description: a header, two label lines and three bullets. It opens the register in "fr" and "ar" and selects the transactions tab. It checks that the model holds one row whose DescriptionRole starts with the bold header. It then finds the list view bound to that model and asserts that `sizeHintForIndex` is taller than 60 + 18 + 5 × 12. It also saves a screenshot for each language so the rendering can be reviewed by eye.